On POSIX, one export run rewrites the settings file many times: once per stored value, plus once for each history and for the fixed height. Programs that save at the same moment can drop each other's values. A run should write the store at most once, keep every concurrent program's values, and write nothing when nothing changed.

Right now RegistrySaver saves in two parts. It calls ::SaveSettings with the kept options and both combo boxes, then, when a fixed height was given, SaveCommandLineFixedHeight. Each value set through CRegistry ends up as its own rewrite of the store. So one run does many durable rewrites, and two programs can interleave their read-modify-write of the file. I am adding an RAII batch that BeginBatch/EndBatch the store. SaveSettings and ApplyLanguageTexts each open one, and batches nest, so only the outermost one writes. Wrapping both calls here in a single CRegistryBatch turns the settings, the histories and CliFixedHeight into one locked save. The outer Commit is the real verdict, so its result is ANDed into saved before the stderr warning is printed.

Tests should count store writes across runs. The first run writes twice (the texts, then the settings), a changed run writes once, and an unchanged run writes zero times. The stored values should read back correctly. Forked programs saving together must keep every value.